Building a large compilation is far too slow. Every added file or folder needs a directory lookup and a same-name check in the parent, and today each of those walks tables or child lists, so a job with hundreds of thousands of files grows quadratically. Lookups should stay fast at that scale and give exactly the same answers as now: case-insensitive paths, a trailing backslash ignored, and the first same-named child in list order. Very long names must also fit the one-byte directory-record and path-table lengths, so that big or deep trees still produce a valid image.

Today TVornBurner keeps the compilation as flat tables: DirTable and FileTable, with the root in slot 0. Each directory owns a singly linked child list through FirstChild and Next. Finding a directory by path probably means walking DirTable and comparing upper-cased FullPath strings. Finding a file means walking the parent's children. Appending a child means walking to the end of the list. Folder adds call all of these once per entry, so the total cost grows with the square of the entry count.

I want hash indexes beside the tables, not in place of them. Layout and encoding iterate DirTable, IsoPathOrder and the child lists in order, and that order defines the image, so those structures stay as they are. FDirIndex maps the upper-cased full path to its directory. FChildIndex maps a directory pointer plus an upper-cased long name to the first such child, and it must be first in list order so that FindFile behaves exactly as the scan did.

Directories have one catch: NewDirEntry returns before the caller fills in FullPath. So I index them lazily from a watermark, FDirIndexed. It starts at 1 because the root is answered directly for an empty path or "\\". Each lookup first catches up on the slots added since the last one. If two directories share a path, which can only happen in a tree built by hand, the first slot wins and FDirIndexDuplicates records it, matching what a front-to-back scan returned. FreeCompilation resets both maps and the watermark along with the tables.

Removal is where the child index can go stale. When the indexed child is unlinked, the next child in the list with the same name must take its place. FirstChildNamed with an Except argument covers this, and AppendChild, UnlinkChild and RemoveFromTables keep the links and the indexes consistent in one place. To keep appending and unlinking O(1), TDEntry gains LastChild and TFEntry gains Prev. Every other spot that edits Next or FirstChild directly will probably need to go through these helpers, and I need to check for such spots. Alongside this, the identifiers that go into records get fitted once in AssignIdentifiers and stored as IsoIdent and JolietIdent. The writers then emit identical names in the directory records and the path tables. OrderPathTables takes the ordering out of the layout, and BuildImageHeader splits into per-structure writers. Those writers need the job's ImageOnly and Dir settings, so HeaderImageOnly and HeaderDir keep them.

Tests should check several behaviours. Lookups ignore case and a trailing backslash. A directory created and then named is found on the next lookup. Duplicate paths return the earliest slot. After the first of two same-named children is removed, FindFile returns the second. After ClearCompilation, nothing from the old tree is found. A very large add should finish in roughly linear time. Over-long names should yield identifiers that keep every record length within one byte, with the directory record and the path-table entry carrying the same identifier.